The class comment on CPortDlg wraps badly. One line breaks early after "destination,". Another runs past the line width where it reads "A child window of the main window. Thread: UI thread." The comment should be reflowed to the project's line width so it reads and formats consistently with the rest of the code. The wording should not change.

The comment above CPortDlg describes the panel: its switch, count, destination and buttons. It also covers ownership and threading. Its lines are wrapped unevenly, probably left over from earlier edits. "count and destination," stops far short of the width, while the ownership line runs past it by running "Thread: UI thread." onto the end. I re-wrap the two paragraphs to fill each line up to the limit, and I start "Thread: UI thread." on a new line. Every word stays as it is. Only whitespace and line breaks change, so there is no behaviour to test. The check is that the class compiles unchanged and that a formatter or line-length check no longer flags this comment.

This belongs with a wider pass of reformatting across the code base. Include order, wrapped argument lists, ternaries and other long comments are being brought to the same width. So I keep to the formatter's layout and do not reword anything. Reworded text would mix a content change into what should be a whitespace-only edit. The final sentence, about the notification area's menu and tooltip, already fits, so I leave it alone.